The text panel has a scanner button that does nothing when clicked. It should open the scanner's source window, so that scanned pages can be brought onto the board as a floating picture that the user can then position and commit like other pictures.

In createTextPanel every speed button is hooked to a TForm3 handler through onClick, but SpeedButton34, the scanner button, is not, so clicking it does nothing. The fix is small. I connect it to a new handler, declared next to SpeedButton19Click in the header, that calls shell().openScanner(). I keep the handler thin, as SpeedButton24Click is, and leave the scanning work to the shell rather than putting it in the form. That openScanner exists on the shell with that name still needs a look.

Scanned pages have to land on the board as a floating picture. Today only placePendingPicture can do that, and it is tied to PendingPlacement and the anchor point. So I move its opening zoom reset and its tail into BoardModel::placeFloatingPicture(picture, topLeft). That part releases the zoom source, resets ZoomFactor to 1.0, sets FloatBitmap and FloatPlaced = 1, and shows the picture. placePendingPicture then calls it, so its behaviour stays as it was. A test should check that clicking SpeedButton34 reaches openScanner. It should also check that placing a picture while another is still floating replaces it without committing it and resets the zoom.